The carpet drawing paints every solid square as a loop of vertical lines, one twip apart, each sent to the surface separately. Surfaces are meant to be able to take such a block of lines as one run instead. Before the carpet code switches to that, I need proof in the surface tests that handing the lines over as one block draws exactly what the one-by-one loop draws. That must hold on a surface that gathers runs and on one that does not, for every existing scenario and for an empty range. If it does not hold, the pictures quietly change.

Today the run tests have one check, PassedWholeAsLineByLine. It builds two RunLog surfaces, both of which gather column runs in their constructor. It runs each scenario from a local Case array through Passer::run on one surface and through the lines helper on the other. Then it nudges both with rline(5, 0) and compares what they wrote down. So it only covers passing an already-formed run onward, and only to a gathering target. Nothing exercises a surface being asked directly to draw a block of columns, and nothing looks at a surface that takes every line on its own.

The surface is gaining public columns entry points, with and without a colour, so the carpet can hand a square over whole. I want a second test that holds those to the same standard: for each scenario, calling columns on one surface and drawing the same lines one at a time on another must leave identical trails. I'll run that on both a gathering and a non-gathering RunLog. The non-gathering path probably splits the run back into single lines somewhere in the base class; that still needs a look, but the test will catch it either way. To get a non-gathering log I'll give RunLog a second constructor argument that defaults to gathering. Existing uses stay unchanged, and gatherColumnRuns is called only when it is set.

I don't want two copies of the scenario table, so I'll lift it out of the first test into a function returning a static vector. Both tests then iterate the same cases, and any case added later covers both paths. That needs the vector header. I'll also add a "no lines" case where first is 20 and last is 10. The surface's internal column handling forms a run only when last is at least first, so an inverted range must draw nothing. It must leave the current point alone, just as a loop that never enters would. The existing cases already cover a single line, a missing colour falling back to the pen, continuing or sitting beside an open run, a wide pen, and lines of zero height.

Comparing text after rline already shows the current point indirectly, because the relative move starts from it. I'd rather state it outright. I'll add a small helper, handed, that does the rline, then appends the current x and y to the written trail. Both tests will compare through it. That way, a block draw that paints the right strokes but leaves the point somewhere other than the last line's end fails clearly instead of by accident.

The columns call differs by whether the case names a colour. When it does, I pass the colour. When it does not, I use the overload without one, mirroring how the lines helper takes an optional colour. Each case runs under a scoped trace naming the case and whether the surface gathers, so a failure says which combination broke.

What the new test should pin down is simple: for every scenario, on both kinds of surface, drawing a block of columns writes down the same thing, and ends at the same current point, as the equivalent lines drawn one by one. That includes drawing nothing at all for an empty range.